Several definition test files each carry their own private copy of the same helpers: a `Built` class that parses XML text and builds a catalog, and a shorthand `N` for DualString. Keeping these copies in sync is error-prone. The tests should share one helper instead, and their behaviour should not change.

Right now this test file defines, in an anonymous namespace, `N` (a wrapper over `DualString::fromUtf8`) and a `Built` class. `Built`'s constructor opens an `XmlLibrarySession`, runs `ParseXmlBuffer` into an `ElementList`, and then calls `BuildDefinitions` into a `DefinitionsCatalog`. It also exposes `at(i)`, which dereferences `catalog.slot(i)`. The BuildDefinitions tests have an identical copy, differing only by a comment. Any change to how tests build a catalog would have to be made in each copy.

I'll move both helpers into a shared support header in the `testing_support` namespace, next to the existing `TempDir`. Each file then pulls them in with using-declarations, so the test bodies (`Built b(...)`, `b.at(i)`, `N("...")`) stay unchanged. A shared base fixture would also work, but it would mean rewriting every TEST as TEST_F. The shared helper must keep the same semantics, including the session lifetime inside the constructor and `at` returning a reference. The shared header's definitions probably need to be inline, so that linking several test files does not produce duplicate symbols. No new tests are needed. The existing tests should pass unchanged.